Converting a large or hostile DXF drawing is bounded only loosely. Work is charged after the fact, and only the entities inside INSERTs are skipped once it runs out. A SPLINE can stop halfway and leave a cut-off curve. Nothing limits how many points the layers end up holding. A SPLINE whose knots are out of order is evaluated with a full scan per sample. The conversion should instead stay within a work budget and a points budget set by the drawing. Each entity should be drawn whole or not at all. Anything left out should be reported and queryable, and a caller running its own walk should still get the same bounds.

Today the converter leans on the walk's Budget. `ConvertirEntite` measures the collector before and after the entity. It counts `SommetsLignes.Entrees()`, the face indices and twice the markers, then charges the difference along with the curve samples. A circle, arc or ellipse sample costs `CoutEchantillon` and a SPLINE sample costs `cout_echantillon_spline(degre)`. Because the charge comes after the fact, one entity can overshoot the budget by its whole size. Only INSERT contents and SPLINE sampling check what is left, so a SPLINE stopped mid-sampling leaves a truncated curve. Nothing bounds the points kept, which is what a host must store and simplify afterwards.

I want every entity priced before it is drawn: an upper bound on work and on points, gathered in a small `Cout` struct. `convertir_paye` asks the walk whether both are still allowed. If so, it converts and charges what was actually spent. If not, it records the work as left out and moves on. That gives whole-or-nothing for every entity, at top level as well. I prefer this to keeping the incremental charge and adding a points counter to it. Stopping inside an entity is exactly what produces broken output, and an upfront bound is cheap for polylines, arcs (via a new `segments_arc`), circles and splines. The new constants are expressed in the walk's units. A point costs far more than a sample because the host keeps it, and `PrixPoint` lets a thumbnail caller charge less per point since it only draws.

Counting points by inspecting collectors is fragile, so I am dropping `Entrees()`. Instead each `CCollecteurCalque` takes an optional pointer to a shared counter, `PointsFaits` on the converter, and falls back to its own `CompteSeul`. Since the collector then holds a pointer that may point at its own member, a copy would alias the wrong counter. I am deleting copy construction and assignment.

TEXT is the awkward case: its cost is only known once the glyph outline exists, and flattening it is the expensive part. `tracer_texte` therefore takes an `accepter` callback that is handed the sample count before flattening and may refuse it, leaving the trace empty. It also returns the samples taken so they can be charged. For SPLINEs, the evaluator drops its unsorted fallback, which scanned every knot for every sample. It now walks the knots forward as u grows, so a sample costs O(degree²) whatever the control count. It also counts basis steps in `Pas` so the charge is real work. Splines whose knots are out of order are not drawn. They are counted in `SplinesDesordre` and reported once.

Other places have to follow. A POLYLINE delivered without its vertices is parked in `EnAttente` and drawn later by `terminer_polyligne_sans_sommets`, which now needs a traversal so it can apply the same permit, charge or leave rule. `Convertir` splits into `Commencer`, which empties the collectors, resets the spline count and takes `TravailPermis()` from the drawing, and `Finir`, which flushes the pending polyline through a fresh traversal pointing at `Travail`, reports what was cut and reports the unordered splines. That lets a caller with its own walk get identical behaviour, and `Coupe()` exposes whether anything was dropped. The cost functions for polylines, pending views, lightweight polylines and splines live beside their converters.

Tests should pin down several behaviours. An entity that exceeds the remaining work or points produces no output at all, and `Coupe()` turns true. The total points kept never exceed the drawing's bound. The same holds for a pending POLYLINE finished at the end and for a TEXT whose outline is refused. A SPLINE with unordered knots draws nothing and is counted. Finally, sampling an ordered spline yields the same points as before.